When the player's window thread is stopped and the player gets SIGTERM, for example at logout or shutdown, the player does not end promptly. It should exit cleanly with status 0 within a few seconds. It should log that it is stopping on SIGTERM and that the window thread has not taken up the stop. The watchdog must not start a successor afterwards. Today the stop can be lost and look like a freeze, or it can bring a respawn that takes the lock after the user meant the player to end.

The watchdog of the window thread already handles two cases, and the existing tests cover both. In the first, the thread alone is stopped (SIGUSR2 on the test copy parks it in a call that never returns), and a successor shows the screen again. In the second, the whole process is stopped and is left alone. What nobody has pinned down is a SIGTERM that arrives while the thread is stuck. Probably the stop is handed to the window thread, which never takes it up. The process then lingers until some longer bound, the 30 s the new test's comment mentions, fires as a freeze. Or the watchdog treats the silence as a stopped thread and respawns, which would defeat a logout.

The fix I want is for the stop to have its own deadline. If the window thread does not take up the stop within a short time, the main side logs "the window thread has not taken up the stop" and exits 0 itself. The watchdog must also know a stop is under way, so a silent thread at that point is never read as a reason to start a successor. Simply raising the freeze bound or killing harder would not help: neither gives a clean exit code, and neither stops the respawn path. The code that handles the signal and the respawn decision still need a look to find where the "stopping" state should be checked. A SIGTERM that lands during a respawn is an edge case to keep in mind.

The test starts the player and waits for its screen. It then sends SIGUSR2, waits 3 s for the thread to take the call that never returns, and sends SIGTERM. It expects the process to be gone within 15 s with exit status 0. It waits 5 s more for any successor, then checks the log. It expects exactly one "stopping on SIGTERM (pid=…)" line, one "has not taken up the stop" line and one "starting (pid=" line. It expects no "respawning" line and no silent-thread line. The lock must be free or still name the old pid.